An export is supposed to stay within its temporary-disk limit (max_export_disk_bytes), but today that limit only covers the panel images copied into the temporary folder and ImageMagick's pixel caches while a page is drawn. The page files themselves, ComicInfo.xml and the finished PDF or archive are written into the same folder without being counted, so a long export can use far more disk than the limit allows. Every file the export puts there should count. When something would not fit, the export should fail before writing it, and the user's existing output file should stay untouched.

Right now the export's disk budget knows about two things. One is the copies of panel images staged into the temporary folder, which Staging counts in a Disk_Budget it builds for itself from resource_limits(). The other is the pixel caches of the page being drawn, which are passed to magick as its disk limit and checked before drawing. Once a page is drawn, its PNG or JPEG file stays in the folder uncounted. After that, ComicInfo.xml and then the PDF from img2pdf or the zip from python3 are written next to everything else. With many pages, the finished file alone can be larger than all the pages together, and nothing checks it.

The root cause is that each stage either keeps its own budget or none at all. So the first step is one Disk_Budget per export, passed by reference: Staging takes a Disk_Budget& instead of making its own, stage_and_zip creates the budget and hands it to staging, to the ComicInfo writer and to write_archive, and the PDF path does the same. A page is counted at the most its file may take while magick writes it, and at its real size once it is written. The finished file cannot be measured before its child runs, so I reserve an upper bound first: pdf_size_bound over the page file sizes, or zip_size_bound over the archive's entries. A picture staged once but shown by many panels is a separate entry for each panel. write_output_replacing and write_archive both go through one helper that reserves the bound and fails with a prefix ("failed to create PDF: ", "failed to create archive: ") before the child starts. Reserving before launch, rather than watching the child or checking afterwards, means a refused export never hands anything to the child and never touches the user's file.

One subtlety is the magick disk limit. It should stay the pixel caches only, because the page file is written outside ImageMagick's cache. But the pre-draw check must add the page file's bound. As a result, the refusal for a 4000 x 3000 picture rises from 367 MB to 370 MB, and the message for a budget shared with panel images says it leaves room "beside its panel images and pages". In write_pdf, a page whose size cannot be read counts as 0, since it was just written and a missing page will fail img2pdf anyway.

The existing tests need updates. The many-panels test's page need now includes page_file_bound(1080, 1080, false), while its magick disk argument stays equal to the caches alone. Because the pages are drawn in parallel and the files they leave take room from later pages, I make the fake magick write empty files there so the outcome does not depend on drawing order.

The new test uses 14 blank pages and a fake magick that writes 4 MiB per page, so no pictures are copied and only pages and their products fill the folder. For PDF, CBZ (pages plus ComicInfo.xml) and plain PNG zip, the test pins a few things. A budget of exactly the kept bytes plus the finished bound succeeds, replaces the output and calls the child once. One byte less fails with the exact message naming the bound and the kept bytes, leaves "EARLIER" in the output, does not call img2pdf or the archiver, and leaves no temporary folder.

The test should also confirm that every page was still drawn in both budgets. It does this by checking that the peak during drawing (all pages but the last kept, plus the last page's caches and file bound) is below fits - 1, so the failure really comes from the finished file. The header comment on export_comic should list the new failures and message formats.